New login verifiers are still made with PBKDF2-SHA256, and nothing tells a caller when a stored verifier is weaker than what the program would make today. We want new verifiers to use Argon2id at a sensible default cost, while verifiers from earlier files keep working. A sign-in with the right password should learn that the stored verifier is of an older kind or a lower cost, so it can be made anew. Argon2id strings whose cost is missing, malformed or beyond the limits must not be taken as verifiers, so a hostile file cannot make sign-in take minutes or gigabytes.

Today the test only covers PBKDF2. It sets three iterations, makes a verifier starting with "$pbkdf2-sha256$3$", raises the setting to five, and checks that `matchesLogin` still accepts the old one. It then resets to the 600000 default. `matchesLogin` returns a plain bool. A string beginning "$argon2id$" followed by a PBKDF2 tail counts as "other scheme", which means a password stored as typed. That no longer fits once Argon2id is the kind new verifiers use.

The new tuning gives me `setLoginDerivation` with the two kinds, plus `setLoginArgon2Cost` with its default of 64 MiB, three passes and one lane, and a cap of 256 MiB, 16 passes and 4 lanes. The verifier code will expose `checkLogin`, which returns a `LoginMatch`. The match says whether the password matched, whether a wrap key came out of the derivation, and whether the verifier is outdated. I want "outdated" in the result of the same check rather than in a separate query. The caller then learns it from the one derivation it already pays for, and it only matters when the password matched, because that is the only moment the verifier can be made anew. So the test has to pin down that a wrong password never reports outdated.

I'll rework the iterations test around that. A PBKDF2 verifier at three iterations is not outdated while PBKDF2 at three iterations is today's setting. Once the kind switches to Argon2id, the same verifier is outdated. An Argon2id verifier made at m=16,t=2,p=1 carries its cost in the prefix "$argon2id$m=16,t=2,p=1$". It is outdated when today's memory is 32 and not outdated when today's cost is back at 16. Both verifiers still match and give a wrap key after the settings change, so old files keep signing in. Resetting the cost with an empty value must restore 65536/3/1 and make verifiers starting "$argon2id$m=65536,t=3,p=1$". I compare costs with the defaulted equality on `Argon2Cost`.

The "stored as typed" table needs Argon2id edge cases. I take a real Argon2id tail by making one verifier and cutting it at the '$' after the cost. I then glue malformed cost parts in front of it. The failing forms are a different variant ("$argon2i$"), a missing cost, memory one KiB over the cap (262145), memory under 8 KiB a lane (m=15 with two lanes), zero passes, 17 passes, zero lanes, and the parts in the wrong order. Each must fall back to a typed password, so "pw1" does not match it. The parser has to be exact about the order m, t, p and about the bounds. Bounds taken from the cap constants keep the reader and the writer's clamp in step. I'll also assert that a real Argon2id verifier passes `isLoginVerifier`.

Because the test fixture now defaults to Argon2id, the tests that want PBKDF2 have to set the kind explicitly. The sandbox teardown should restore the kind, the cost and the commit layout so tests don't leak into each other. The sandbox should also set a cheap test cost up front, since the default would make every test slow.

Elsewhere, a handler scenario should cover signing in on files from the earlier version. Its row dump should mark a matched but outdated verifier, and the simulator needs a way to switch between versions. The benchmark should measure a sign-in check at the real Argon2id cost along with its peak memory.